A repair that writes a new file always puts "Fixed." + name beside the source. That fails when the source sits on a read-only or nearly full medium, such as a card after a crash, or when the user wants all repaired copies gathered in one place. The user should be able to name an output folder with -o / --output-dir. When that folder cannot take the file, the error should say which folder and why.

Today TScan takes a path, a mode and `careful`. In new-file mode, set_up derives output_path_ from fixed_name(path_), which places the copy in the source's own folder. When create_temp fails there, or the base name is over the limit, it logs msg_no_output_file without further detail. I want an output folder to pass through the same route the mode takes, from run_file_step through fix_file and into both TScan runs, the first pass and the careful one. So TScan gains an `output_folder` parameter defaulting to empty, stored as output_folder_. set_up then calls the two-argument fixed_name, which keeps the beside-the-source name when the folder is empty. Carrying an empty string as "no folder" lets every existing caller behave as before without touching them. That is simpler than a separate mode.

The later code builds `folder` from output_path_, so the private ".part-" temp file lands in the chosen folder as well, and publishing the file stays on one filesystem. The self-link check on the "Fixed." name still runs on the new output_path_. When the user named a folder and creation fails, I log msg_no_output_file_in with that folder and a strerror text. The text is ENAMETOOLONG when the base name is too long, otherwise errno. Whether errno still holds create_temp's failure at that point needs a look. Tests should pin fixed_name with and without a trailing slash and with an empty folder, plus the CLI rejecting -o together with --in-place or --check, and a path that is not a folder.